The antispam and antivirus programs each define functions with the same names: EnqueueFile, ResendPending, readerThreadProc, handleScanReply and ReadConfigFile. Reading either program, or searching across both, gives no hint which one a name belongs to. The names should say what each program does.

Both program halves plug into a shared programDesc with the slots ReadConfigFile, readerThreadProc, EnqueueFile and ResendPending. Each side fills those slots with free functions of exactly the same names. The reply handler in both is also called handleScanReply, even though the antispam one handles a GET_SPAM_REPORT_RESPONSE carrying a spam_report. Because the names are identical, every search finds both copies, and the antispam one misleadingly talks about "scans". I'll keep the programDesc slot names as they are, since they belong to the shared framework. Only the per-program functions get renamed: EnqueueRating, ResendRatings, RunRatingReader, HandleSpamReport and ReadAsSettings on the antispam side, and their Scan/Av counterparts on the other.

This is a rename only, and behaviour should not change. The declarations in each program's header, the describe() wiring, the definitions, and the two fuzz targets that call the handlers and name them in comments all have to move together. The file-local helpers in the anonymous namespace, such as dispatchReply and resendRating, keep their names. The existing fuzz targets still exercise the renamed handlers, so a clean build of both programs plus those targets is the real check. I should also grep for any leftover references to the old names.